There are two tests of Windows command-line splitting, one through the real helper process and one against the parser in-process. Each keeps its own hand-written table of inputs and expected arguments. The two tables have already drifted apart. One set of cases should drive both, so that the helper and the parser are checked against the same expectations and cannot quietly diverge.

Today SplitsTheRawLine builds a local Case array of tails, each starting with a separator and following the program name, with the expected arguments. NextArg.SplitsACommandLine keeps its own larger array of whole lines, only some of which start with "prog". Many entries are the same case written twice in slightly different forms, for example tab separators, control bytes, quoted spaces, empty pairs, a trailing backslash, and high bytes. A fix in one table does not reach the other. I am moving the shared cases into a CommandLineCase table, kCommandLineCases, in a common header. Each case stores a tail and its expected args. The raw-line test feeds tails to split_by_helper unchanged. The NextArg test prefixes "prog" to the line and prepends "prog" to the expected args.

The tail form fits the helper, which only sees what follows the program name. So tails must begin with whitespace or be otherwise valid after "prog". Cases that only a whole line can express stay local to NextArg: empty and blank lines, the CR/LF split, the leading """ case, and embedded NULs. The helper probably cannot receive a NUL at all. Because SCOPED_TRACE now concatenates "tail: " with c.tail, tail must be a std::string, not a const char*. The shared table should pin down every overlapping behaviour once, including unterminated quotes and bytes of 0x80 and above.